The test of saving through a link that points at a special file has a "device" case. It makes a character device with the null device's numbers, which only works as root. It also pulls in a system header that not every Unix provides, so the test file may not build everywhere. The pipe case already checks the behaviour that matters: a link to something that is not a regular file is never replaced by a file. Drop the device case so the test stays portable and keeps that coverage, and make the comments and skip messages describe only what remains.

Right now `PlantLink` handles three kinds of setup. The "planted" variants put a link into a shared folder as uid 65534. The "pipe" variant calls `mkfifo`. The "device" variant calls `mknod` with `S_IFCHR | 0666` and `makedev(1, 3)`. The data rows list "a link to a named pipe" and "a link to a device". Afterwards the test checks that `named` still has file type fifo or character, depending on the case. For the device branch alone the file includes `<sys/sysmacros.h>`, because `makedev` is defined there on glibc. That header is Linux-specific. Other Unix systems probably declare `makedev` elsewhere or have no such header, so the include alone can break the build of the whole test file.

The device case also adds little coverage. The root check already lets only "pipe" run unprivileged, which means the device case is skipped in any ordinary run and only runs as root. What it checks is the same thing the pipe case checks: the saver must not clobber a non-regular file behind a symlink. A fifo is enough to show that. If I keep one special-file kind, I keep the one that can always be created without privilege.

I could keep the device case and guard the header with platform conditionals. I could also create a character device some other way. Both keep portability code in a test for no real gain, and the number would still only run as root. Removing the case is simpler. I'll drop the `sys/sysmacros.h` include and the `mknod` branch, so the non-planted path only calls `mkfifo` and reports "the pipe could not be made" on failure. The root-check message becomes "planting a link as another user needs root". The Windows early return should no longer mention devices, so it becomes "a named pipe in a folder is Unix's". The doc comment above `PlantLink` should describe only shared-folder links and named pipes.

Other places that mention "device" have to change with it. The data row goes. I'll add a comment on the pipe row saying it stands for devices and sockets too. The setup condition that sends cases to `PlantLink` drops `how == "device"`. The final check compares `fs::status(named).type()` only against `fs::file_type::fifo`. Any leftover reference to "device" would become a row-less dead branch, so I want none.

After this, the pipe row must still create a fifo as a normal user, link `target` to it, run the save, and then confirm that `named` is still a fifo. The existing check that the subfolder ends with exactly one file stays in place for it. The planted rows still need root and still skip otherwise, with the shorter message.